The ship HUD test, like several other render tests, carries its own copy of the code that writes the rendered frame to a PPM file when CORVANE_DUMP_HUD is set. This copy crashes if the file cannot be opened. Frame dumping should behave the same in every render test and never break a test run.

At the end of ShipHudDrawsItsInstruments, the test checks CORVANE_DUMP_HUD. If the variable is set, it opens that path and writes a P6 header with newline separators. It then writes each pixel's RGB bytes and closes the file. It never checks the fopen result, so a bad path passes a null FILE to fprintf. The suit HUD test has the same block. The other fixtures' Save and Keep helpers have similar loops. The root problem is that each test has its own copy of this code.

I am adding a SavePicture(path) member to the shared render fixture, next to Pixel and ShareNot. It does nothing when the path is null or the file won't open, so the test can pass getenv's result straight in. The header becomes space-separated ("P6 %u %u 255"), which is still valid PPM. The fixture header needs <cstdio>. Save and Keep delegate to the new member, and one Keep becomes const. No new test is needed. The existing ShareNot assertions must stay unchanged, and with the variable unset the test must write no file.